The publish tests for the menu upload also drive the browser's upload path. They pull in the browser's core operations header and open their own FTP session to exercise the browser's walk and its end text. That ties the transfer test suite to browser code, so a change on the browser side can break or block transfer tests that have nothing to do with it. The suite should cover only the menu upload against the test FTP servers, with no dependency on the browser layer. Coverage of the browser's upload belongs with the browser's own tests.

Right now the `Publish` fixture has two helpers. `Stored(mark)` scans the server's command log from a given index, collects the names of the files stored, and asserts that no `DELE` shows up. `Upload(entry)` clears the recording display, takes the mark, writes the entry and hand-off, runs `transfer::MenuUpload`, and then delegates to `Stored`. `Stored` is split out only because `TheBrowsersUploadToo` needs it on its own. That test opens an `inet::InternetSession`, changes into the www path, and for sent counts of 7 and then 0 calls `brovin::WriteUploadHandOff` and `brovin::UploadWalk` with a local `BrowserProgress` stub. It checks the outcome, the last status text against `transfer::ChangedOnlyText`, and the number of files stored.

That one test is the only reason this file includes "browser/core/operations.h" and knows about `brovin::Progress`. It makes the transfer suite depend on the browser layer's API: the progress interface, the hand-off writer and the walker. It also has to keep its stub progress class in step with that interface. I want the suite to test the menu upload only.

I'll delete the browser test and the `BrowserProgress` struct, and drop the include. Once they are gone, `Stored` has a single caller, so I'll fold its loop into `Upload` rather than keep a public helper that nothing else uses. I'll merge the two comments so the note about the entry's root being relative, and the per-extension entry going down by component, stays together with "nothing is ever removed". The `DELE` check stays inside the loop, so every `Upload` call still asserts that nothing is deleted. I'm not keeping `Stored` around for possible future use. A mark-taking helper only makes sense when some caller issues commands outside `Upload`, and after this no test in the file does.

The browser's upload should probably still be tested somewhere. Whether its own test directory already covers changed-only uploads and the `ChangedOnlyText` end message needs a look. If it doesn't, this case should move there rather than just vanish. I also need to check the build files. If this test target links the browser core only for this test, that link dependency can go, but I should confirm that no other test in the target still needs it. `transfertest::WwwPath` may now be unused by this file. It lives in shared test support, so it can stay unless nothing else refers to it.

The remaining tests need no changes in what they assert. Each one still calls `Upload` with the default "site" entry or `layout::kAutoTransferEntry` and compares the returned name set, for example the per-extension routing case expecting logo.png and p.txt. Because the mark is still taken right after `display.Clear()` and before the entry is written, each call counts only its own `STOR`s. The suite should still be instantiated for every server kind, including the vsftpd variant with its "pub/www" root.